The simulation and controls test files have drifted from the project's formatting style. Several local `Case` structs are crammed onto one line. Some `EXPECT_EQ` and `SCOPED_TRACE` calls run past the column limit or wrap awkwardly. Test-case tables have columns that no longer line up. As a result, running the formatter over the tests produces noise, and any real edit to these files gets buried under unrelated whitespace churn in review. The wanted outcome is that these test files match what the formatter produces, with no change to what any test checks.

Right now the entity tests declare small local structs inline. In WreckPartsSinkWithTwoExplosions the struct is `struct Case { int kind; float z; int first, second, freedIn; float finalZ; };` on a single line, and TanksKnockPropsOverOnEveryTwentiethUpdate does the same. The formatter wants each member group on its own line. The `EXPECT_EQ` in DebrisLandsBurstsAndSinks has its first argument on the same line as the opening parenthesis, where the formatter would wrap after the parenthesis instead. The `cases` table in the props test has columns whose widths don't match the formatter's alignment.

The same patterns show up in the sibling test files for impacts, play controls and tank updates. I'll reformat all of them together so a single formatter pass leaves the tree clean. One alternative is to add `// clang-format off` around the tables to keep the hand layout. I'd rather not do that: the hand alignment is already inconsistent, and opting out would keep the drift going.

The edge to watch is comments attached to table rows. In the corners test, the trailing comment about the second front corner moves, and so does the row it sits on. In the fire-keys table, the "-0 counts as ready" and "versus mode" comments shift as well. I need to make sure each comment still ends up beside the row it describes. Otherwise a reader would misattribute it, even though the compiler won't care.

Nothing here should change behaviour. Every case literal and every expected tuple must stay byte-identical apart from whitespace and line breaks. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files produces no edits.